When a user edits a bar's position in the bar list and types text that is not a length, nothing happens and nothing tells them why. When the position lies outside the room the bar has, they get the bare "Index is not within range". Both cases should say what went wrong: what was typed, or where the bar may go, in the dialog's unit.

Today OnEditBar parses the edit field with ParseTypedLength and returns silently when parsing fails. SetBarPosition's refusal is a fixed "Index is not within range" that says nothing about which bar or what range. I want the unparseable case to show a message that begins "Invalid Position: ". The range refusal should name the axis, the 1-based bar number and both neighbour positions, formatted in the display unit. That means passing the unit into SetBarPosition, not converting afterwards in the handler. The catalogue entry for the old text goes, and the bar list tests that expected it need updating. Blank or whitespace-only input deserves its own wording, telling the user to type in the field first.

In this typed-length test, the Edit field's refusal is currently empty. I need to give it "Invalid Position: ". The full message embeds the typed text and the unit, and that text varies for every case in the parameterised table. So I'll turn the refusal into a prefix and match with ElementsAre(StartsWith(...)), keeping the empty-refusal branch as "no messages". The exact wording belongs in the bar list tests, which should cover both units, blank input and out-of-range input.